The calendar screen can only be worked with the pen. Someone on a keyboard cannot choose a day, move between months, pick the day or leave the screen. Arrow keys, Page Up/Down, Enter and Esc should do these things, and a visible mark should show which day the keys are on.

Today CScheduleView handles input only through Tap. A tapped day clears the dialog hook, calls PickDay, goes back and ends the dialog with IDOK. The leave zone either switches to the cycle view or goes back, depending on SchedulingDays, and then ends with IDCANCEL. I am adding an OnKey override with a separate key_day_ member, which stays 0 until a key moves it. I am not reusing selected_day_, because that one marks today, and OnPaint resets it from the start-up date. Enter and Esc have to end the dialog exactly as a tap does. So I am moving the two tap branches into Pick and Leave, and both the tap path and the key path will call those. The repaint after a month change moves into Redraw as well.

Edge cases. When key_day_ is 0, keys start from today in the start-up month, and from the 1st in any other month. If the pen moves to another month, key_day_ has to be clamped to that month's length, for example 31 becoming 30. OnPaint resets key_day_ to 0. DrawMonth puts a two-pixel frame on the key day, but only when that day lies within the month's days. Tests should cover each of these: the starting day, moving with the arrows and Page Up/Down, Enter and Esc matching the tap results, and the clamp.